The test for a refused computation in a new sounding checks by hand that saving is refused on the data tab's Save, the menu's Save, the model window's Save and the exit with Yes. Each test that checks a refusal keeps its own list of these roads, and a road can be missing from one list without anyone noticing. The toolbar's save, for one, is not in this list. I want every road that saves to be checked the same way in this test. Each road must refuse, ask for no file, write nothing and keep the program open with the typed rows.

Today the test `ARefusedComputationKeepsTheTypedRowsAndSavesNothing` types rows that cannot be computed. It answers the first refusal, then calls `SaveButton_Click` and checks the second box by index. After that it loops over a local table of three roads: menu Save, model window Save, and exit with Yes. For each road it queues answers, runs it, counts the new boxes, checks that the last box starts with `kRefusal`, and checks that no file dialog was requested. The callback part of the loop checks that `quit` is still false and that the typed rows are still there.

The trouble is that this road table belongs to this test alone. The save-roads tests now list the roads as an enum of data tab, menu, toolbar, model window and exit with Yes. The toolbar road is missing here, so a refusal that works on the data tab but not on the toolbar would go unseen. I want one shared support helper, `test::ExpectEveryRoadRefuses`, in a new `support/refusing_roads.h`. It takes the message-box and dialog fakes, the expected refusal prefix, and a callback for the checks that belong to each test. Copying the enum into this file would only make a second list to keep in step, so the roads stay in one place. The checks that differ from test to test stay with the caller: here, that the program did not quit and `expectTyped()` holds.

The data tab's own save is one of those roads, so I also drop the separate `SaveButton_Click` block in front of the loop. That moves the box count. After the roads run, only the first refusal box, from the computation itself, must remain, so `boxes.boxes.resize(2)` becomes `resize(1)`. The corrected save that follows then gives two boxes, not three, and its point-count text sits at index 1. The fixture set-up stays around the helper call: the stubbed `Exit().writeSettings` and `quit`, and `ModelWindowLoader = LoadModelWindow`. The helper probably needs that loader for the model-window road, and the exit road needs the stubs. Both are reset afterwards so the corrected save runs as before.

What the test must pin down: on every road the last box starts with the refusal text. No file dialog is ever requested. `quit` stays false, so the exit is refused too and the window stays open. The typed rows survive. After that, a corrected cell still lets the data-tab save ask its question and write "2.5" as the first line, with `FieldData[2][kDeltaV]` at 7. I still need to look at whether the helper queues the Yes for the exit question itself, the way the old table did.